Adding the sender of a message to the address book, and the Add-to-Address-Book window, should find that message by its identity rather than by a bare record number. Today the base can be packed behind an open list. When that happens, the wrong party could be offered, or a message the base no longer holds could still be acted on. The Add Sender command should also behave the same way from every place it is offered.

Right now frmAddToAddressBook's Form_Load reads the header with GetMessageInfo on CurrentMessage as a plain record number and gives up when that number is below 1 or the read flag is non-zero. CurrentMessage is becoming a reference (it has a .record and is reset to {}), and findMessage reports whether the message is here or gone. So the form should check CurrentMessage.record, take found.header, and close when the message is not here. I also want one entry point for Add Sender: AddSenderToAddressBook takes the header that the command already found through findMessage. If IsInAddressBook says the party is there, it tells the sysop. Otherwise it clears DialogParameter, runs the dialog, and appends the entry only if a line comes back. It clears DialogParameter again afterwards, so nothing stale leaks into the next dialog.

Passing in the header, instead of looking it up again inside, lets the caller decide what happens when the message is gone. The main form and the reader each report that through their own baseChanged. The header comment should now say the form finds the message by its identity. Callers in the main form and the reader probably still need to be moved over to this function.

Tests should pin down three things:
- an existing entry gives the notice and adds nothing;
- a cancelled dialog adds nothing;
- DialogParameter is empty afterwards in every case.